Memory keeps growing from one call to the next. After a call ends, its GStreamer pipeline, with its decoders, encoders and their buffers, is never freed, because QXmpp leaves references to it behind. Each finished call should give its media memory back, so that a long session with many calls stays bounded.

Today tuneCall in this header takes the pipeline, a context object and a log. It sets up rtpbin and the bus sync handler. Memory is reclaimed only by XmppLink, which calls GstMedia::releaseMemory on a 200 ms timer after deleting the call. That cannot help, because the pipeline is still referenced and nothing in it is freed. I can't drop QXmpp's stray references, so the fix is to empty the pipeline myself once the call object is destroyed. tuneCall takes the QXmppCall as a new argument and holds its own reference to the pipeline. On the call's destroyed signal it sets the pipeline to NULL, flushes the bus, removes every direct child, drops its reference and then calls releaseMemory. This ties cleanup to the call object's real lifetime instead of to a guessed timer.

Messages already queued on the bus also hold their sources, the pipeline among them. So tuneCall flushes the bus once before it installs the handler. Both CallMedia and CallView pass the call, and the timer in XmppLink goes away. releaseMemory moves up beside init, since it is now part of the call lifecycle. Only the direct children of the pipeline should be removed; removing a nested element again would fail. A test should check that a destroyed call leaves an empty pipeline shell and that the elements inside it are finalized.